Reading a state file (auth.json, installed.json, registry-cache.json) takes in the whole file no matter how large it is. A damaged or hostile file, or a path that points at an endless device such as /dev/zero, can make the program read until it runs out of memory. Reading a file should have a size ceiling chosen by the caller. A file over that ceiling should fail with a clear error that names the path and the limit, after only a bounded amount has been read. This should hold the same way on POSIX and Windows.

Today the POSIX ReadFile opens the file and uses fstat to size the first chunk at the file's length plus one. It then loops forever, growing the string and reading until read returns zero. Nothing caps how much it accumulates, so a huge file or an endless device grows the buffer without bound. The Windows version has the same unbounded loop over a 64 KiB stack buffer. The file also has its own PathError helper, and a sibling file has a near-copy called OpError that lacks the ENOENT shortcut and the ErrNotExist cause. Both should give way to a shared posix::PathError so the two agree on wording and on the not-exist chain.

The fix is a `limit` parameter on ReadFile, with reading stopped once one byte past the limit has arrived. That extra byte is how I tell "exactly limit bytes" apart from "too large" without trusting st_size, which is zero or wrong for devices and can change while I read. The loop runs while `used <= limit`. Every resize is clamped to `limit + 1`, and the first chunk becomes min(st_size, limit) + 1, so a big st_size can no longer force a huge allocation up front. After closing the fd, `used > limit` returns FileTooLargeError(path, limit). Otherwise I trim to `used` as before. A limit of zero still reads one byte, which is the intended behaviour. Checking st_size alone and refusing early is not enough: it misses /dev/zero and files that grow.

Windows gets the same shape. It reserves at most limit + 1, asks ReadFile for no more than the remaining limit + 1 - size each time, and fails the same way afterwards. The header gains the limit parameter, the FileTooLargeError declaration, and a kMaxStateFile constant for the state-file callers. Every existing ReadFile caller now has to pass a limit, and I still need to go through them.

Tests should pin these cases. A file of exactly `limit` bytes reads whole. One of `limit + 1` bytes fails with "read <path>: file too large (over <limit> bytes)". /dev/zero fails promptly instead of hanging. A missing file still carries ErrNotExist.